Sorting a large, partly loaded result by clicking a column header relies on the grid's internal column key. When that key is not a usable name for the query's column, the database sort can fail or pick the wrong column. Sorting should always follow the clicked column, and the sort description should show the column's visible header.

Right now SortByColumn hands grid_->ColKey(col) to sqlSort_.Apply, and the result is stored as key.column. I assume that string goes into the re-issued query's ordering. SortText prints the same string for virtual loads. The grid key is a grid identifier, not necessarily something the database can resolve. An expression column, an alias, a repeated field name or a name that needs quoting can all break the ordering or sort the wrong column. I could keep GridLoader's columns_ cache and look up the field by index, but the decorator can rewrite those entries. So I would rather pass the column position itself, plus the header text for display. Only the position is used to identify the column.

That leaves columns_ and Columns() unused, so MakeColumns can build a local vector. VirtualRowSource::Exhausted also goes. Both probably need a check that no other callers remain. The sort object has to store an index and a display name, and its query building has to order by position, probably as a 1-based ordinal. Whatever converts col needs a look for off-by-one errors. The index stays valid across Load because the same query is re-run. A test should sort a virtual result on an expression column and on a column whose header differs from its field name, with multiple keys and descending order. It should check the row order and that SortText shows the header names.